When a dialog is closed, or the app moves from one long-lived window to another, the focused edit's exit rule does not run. So its validation or side effects are skipped or happen late in the wrong window. The exit rule should run within the window being left, while it is still active.

Right now closeForm is just done(0). Nothing releases the focus until the destructor calls ReleaseFocus, and by then the dialog has finished. ShowInstead shows the target first and then hides the window left. When the target becomes active, Qt moves focus at the window level, and that does not run the focused control's exit rule. So the rule either never fires or fires after the dialog has ended. I can't rely on focus changing naturally between windows. Calling ReleaseFocus explicitly while the window is still current fixes this.

closeForm becomes an out-of-line function that calls ReleaseFocus(this) before done(0). ShowInstead calls ReleaseFocus(left) before ShowForm(target), guarded by the same left && left != target check it already uses, so a null or identical window is skipped. The destructor's ReleaseFocus stays. Calling it twice should be harmless, but that needs a check. The header comments need updating too. A test should confirm that the exit rule runs exactly once, before the dialog closes and before the target is shown.